A usage report today only describes the folder as it stands, so there is no way to see what grew, what is new or what disappeared since an earlier scan. Users want the reports to compare the folder with a saved JSON scan from this tool, ncdu or gdu. That way they can spot where space went without diffing two exports by hand.

The public header documents TlrSetOption for the options the window stores, and it documents extra statistics for TlrGetStatVal. It says nothing about comparing with a saved scan. The engine side is going in as a "CompareScan" option that setOption catches before the stored options, so it is never persisted. compute reads the scan before the walk and fails with TLR_ERR_REPORT, naming the reason through TlrGetLastError, when the scan cannot be read or lacks the folder. The header needs a comment block in the same style as the statistics note. It should say which reports get the Change column (CSV, HTML, text), what "new" and "gone" mean, the ordering, that JSON is written as always, that "" turns it off, and when the failure happens.

I am documenting this beside the existing option notes rather than adding a new entry point. That keeps the ABI unchanged, and the CLI can probe for support through the return of TlrSetOption. The CLI test covers grown, shrunk, renamed, gone and new entries, plus an ncdu scan when ncdu is available.